The about box's system report does not say which SoundFont is loaded, so a bug report cannot show which sound set was in use. The report should list the loaded SoundFont's name, version and preset count, or say that none is loaded.

Today frmAbout only gets a callback for the language file, so the system report has no way to learn anything about sound fonts. The host interface used to expose a font path and a list of assignments. That pair is being replaced by a single optional LoadedFont holding the path, the decoded name and the preset count, and SystemFacts is getting an optional soundFont field. The about box needs its own source for this value too. I mirror the existing language-file callback and add a setter, setLoadedFont, that stores a std::function returning std::optional<LoadedFont>. Program::createAboutBox wires it to loadedFont().

I use a setter rather than a constructor argument so the constructor signature stays as it is for current callers. Because of that, the callback may be empty, and the code that gathers the facts has to check for that. It should treat an empty callback the same as "none loaded". The header needs includes for SoundFontInfo.h and <optional>. The tests should pin two things: the report prints "none loaded" when there is no font, and it prints the name, version and preset count when a font is loaded.